Computing the spend (cost) of a non-integer number currently builds its full JavaScript-style string only to read the length. This is wasteful on a path that may run often. The length should come out the same, without allocating a string per number.

In spend::number_length, doubles that take the integer branch have their digits counted arithmetically, with one more added for a negative sign. Every other double falls through to js_number(x).size(), which builds a complete std::string of the shortest ECMAScript representation and then throws it away. The only thing we want is the character count, so that heap-backed string is pure overhead. js_number probably uses the double-conversion library's EcmaScriptConverter already, but I should confirm that before relying on it.

My plan is to call DoubleToStringConverter::EcmaScriptConverter().ToShortest straight into a StringBuilder that sits on a 64-byte stack buffer, then return builder.position(). Because it is the same converter, the output for NaN, Infinity, negative zero, exponent notation and long fractions should match what js_number gives. 64 bytes is more than enough for any shortest ECMAScript form. The file needs the double-conversion header, and the build has to link against that library for this target. A test should check that number_length(x) equals js_number(x).size() for fractions, large and tiny exponents, negative values, NaN and the infinities.